The spline road only checks its samples against the scene's joint bounds. The cubic and quintic splines bulge off the straight segments between waypoints, and only those segments were checked by the path planner. So a trajectory can come back with code 0 while its samples pass through an obstacle. Samples should also pass the scene's own check. Where they fail and a fix is possible, the trajectory should be repaired without the caller seeing extra waypoints. Where it is not possible, it should fail with a clear log line. Samples whose joint count differs from the scene's should be rejected.

Today the contract on the spline road is narrow. When it returns 0, every waypoint record and millisecond sample lies inside the scene's joint bounds. A sample that leaves them makes it fail with -1 and a log line naming the joint, the time and the excess. Nothing asks the scene whether the samples are free of collisions. The waypoints come from a path planner that checked the straight segments between them, but a spline overshoots around a turn or pause. So a right-angle corner gets rounded off into space that nobody looked at. A caller trusting code 0 can be handed a trajectory that passes through a box.

I could reject any trajectory whose samples fail the scene's checkSampledMotion. But that would throw away most paths with a sharp turn near an obstacle, even though the straight segments are known to be free. The other route is to send the path back to the path planner, but the timing stage has no business replanning geometry. What the code already offers is the fact that the straight segments are safe. So where a sample fails, I add waypoints on the straight segment around it, and near a turn on the neighbouring segment too, because the curve leaves the path on both sides. Then I time the path again, which pulls the curve toward checked ground. An added waypoint gets the element-wise tighter limits of its segment's two ends, so it is never looser than either. I cap the repair at 5 rounds, then fail with a line naming the time and the check.

The output has to stay shaped as callers expect. They pair records with their own waypoints, so there must still be one record per given waypoint, in order. The added waypoints stay out of the record list, but the first record's children run through them. A waypoint that is itself outside the bounds cannot be repaired this way, so it fails at once. The same goes for samples that carry a different number of values from the scene's group. The planner happily times a five-joint path with five-joint limits, but a six-joint scene cannot judge those samples. Without a check, that would turn into a confusing collision failure.

The new tests pin this down against a fake box scene. The first is a turn in joints 0 and 1, with the middle waypoint's vmax at 0.8 of the ends so the tighter-limits path is exercised. I first time it in the free scene and find the sample farthest from the straight segments, requiring it to be more than 0.02 away. I put a box around it with half-width 0.4 of that distance. The test asserts that the segments are still motionFree and that the box centre is blocked, so the setup is meaningful. The blocked run must log the replanning line, return 0, keep path.size() records with the original positions, and have every sample stateFree.

The second test puts the box over the corner waypoint itself, where no added waypoint helps. It expects -1, an empty result, a fifth round in the log and no sixth, and the isValid failure line. I also extend the bad-input test with the five-joint case, expecting -1 and the line saying the samples have 5 joint values and the scene needs 6.

Other things move with this. The joint-bounds test that used to fail on an overshoot will probably now be repaired, so it either succeeds inside the bounds or meets the scene's check. The recorded near-bound sweep sums need recording anew. The header comment has to describe the new contract, including saveCsv writing only the returned trajectory.